Several source files each carry their own private copies of small text helpers. These include an ASCII check, an ASCII case-insensitive comparison, UTF-8 sequence length, decoding and encoding, and UTF-16 conversion. The copies differ in small ways, and one rule fixed in one place can drift from the others. These helpers should live in one shared place, and every caller should use that place, so that text comparisons and conversions behave the same everywhere.

In this file, the Text module keeps a file-local IsAscii in its anonymous namespace. SameText inlines an ASCII case-insensitive equality using AsciiLower when both inputs are ASCII, and otherwise compares g_utf8_casefold results. Another file has its own IsAscii and a hand-written ASCII compare in NamesEqual. The zip reader has a private SameAsciiText with the same loop. So the same logic exists three times. The UTF-8 decoding is duplicated too, across the path code and the ini settings.

My plan is to pull the Unicode primitives into one shared Unicode header: IsAscii, validity checking, NextCodePoint, and the UTF-16 conversions. The ASCII case-insensitive compare becomes a public SameAsciiText in Text, next to SameText. I drop the local IsAscii here and include the Unicode header instead. SameText then calls SameAsciiText on its ASCII branch, and NamesEqual and the zip reader do the same. I'm not adding one more private copy per file, because that is exactly the drift I want to end.

SameAsciiText has to keep the size check first, and it folds only A–Z. Non-ASCII bytes compare exactly, as they do now. Tests should pin down three things. SameText must stay case-insensitive for ASCII and for non-ASCII text. Strings of different lengths must never match. Bytes above 0x7F must not be lowered by the ASCII path.